Loading a sequence file works, but the function that does it has become a long block that is hard to read and review. It holds a local struct, a lambda that handles each kind of line, and then several inline loops that apply slots, pan and armed positions. I want the function to read as a short list of steps, with each step named and commented on its own. Behaviour must not change: the same files get assigned, and the same pan values, skip pairs, armed slots, status text and warnings must come out. This matches the tidying going on in the neighbouring window and dialog code.

Right now loadSequenceSetup declares a local struct Loaded. It has the main file, per-slot file names, per-slot arm positions, a SkipList, a pan count and the last two pan values. A lambda `take` switches on SequenceActionKind and fills that struct while scanSequenceFile reads the file. The function only touches AppState after the read finishes without being stopped: it assigns slot files, sets the status field, moves in the skips, sets the pan and arms slots. The design is right, because a stop during a long read changes nothing. The problem is length. Everything is inline, so the single function mixes parsing, slot assignment, pan logic and performance arming.

My plan is to move the struct to namespace scope as LoadedSetup and make the body of the lambda a free function, takeAction. The lambda passed to scanSequenceFile stays, but it becomes a one-line forwarder. That keeps the callable signature scanSequenceFile already accepts, so nothing there needs to change. I also considered making takeAction a member of the struct. Free functions in the anonymous namespace match what the sibling files are doing, where helpers like makeDesktopFolders, stepUnit and makeButton sit at file scope. The comment about later lines replacing earlier ones moves onto the struct. The comment about the read being applied only at the end stays at the call site, because that is where it applies.

The post-read steps become assignSlots, applyPan and armSlots, each taking AppState and the loaded set-up. assignSlots needs somewhere to put the assigned slot numbers, so it takes result.slots by reference. result.slots.clear() stays in the caller, before the call, so the out-parameter's starting state is still the caller's job. I leave the skip handling inline: the status-field update and the move into app.playback.skips are two statements with a comment, and pulling them out would hide the move.

The order has to stay exactly as it is. The main file comes first, then slot assignment, then the status and skips, then pan, then arming. armSlots checks slot.assigned, and that is set by the assign calls in assignSlots, so arming must still come after assignment. Both helpers return early when app.subSounds is null, as the inline blocks did. In applyPan, when there is only one pan line, the previous pan still comes from the current level.mainPan, read before mainPan is overwritten. With zero pan lines it does nothing and showPan is not called. The clamp to -100..100 stays in takeAction's Pan case. I also need to keep the SkipPair case's write to pendingStart after append.

The new helpers use std::optional, std::array, std::clamp and LevelSettings, all of which the file already used inside the function. I should still check that the includes are there and that nothing else in the file is already named takeAction or LoadedSetup in the anonymous namespace. There are no other callers to update, since everything new is file-local.

A test should load a sequence file with a main file, two slot files, one armed slot whose file is assigned and one armed slot with no file, several skip pairs, and two pan lines with one out of range. It should then check the assigned slot list, that only the assigned slot is armed with the right startPosition and triggered false, the status number (pair count minus one), the clamped mainPan, and that previousPan is the earlier pan line. Two more cases are worth covering. With a single pan line, previousPan should equal the old mainPan. With a stop signalled mid-read, the function should return false and AppState should be left untouched.